Reaching the lookups stage in a host session computes and publishes every item array and collection at once, under the values current at that moment. With on-demand variables, variables are already computed only when first looked up. Arrays and collections are not: they are built eagerly even if nothing ever looks them up. Reaching the stage again leaves stale publications in place until they are recomputed. I want arrays and collections to be computed lazily too, on first lookup, as they would be computed now. A stage reached again should withdraw what was published before, and that withdrawal should count as a change for remembered computations.

Today PublishLookups calls ComputeOnDemand(nullptr) and then runs ComputeArray over every catalogue entry of kKindItemArray and ComputeCollection over every kKindCollection entry. This happens whatever the demand mode is. Only after that does it set stage_ to Lookups and, for OnDemand::Variables, arrange on-demand variables. Demanded returns at once for any kind other than kKindVariable, so the host's lookup hook never does anything for arrays or collections.

For OnDemand::Variables I want arrays and collections handled like variables. When the stage is reached, I unpublish each catalogue array and collection and record its name and kind in a pending map. Demanded then computes one when it is first looked up. Their values of "now" are the values at stage entry, not the values at lookup, matching the documented "as it would be computed now". No walk position applies to them, so I give the Scope a position of 0, meaning no variable is computed for it. The Scope keeps log lines, diagnostics, reads, error info and current values untouched. I erase the entry before computing so a lookup from inside the computation cannot recurse, and I erase the name from demanding_ afterwards. The pending map stores the kind alongside the name, so a lookup of the wrong kind is ignored. That works because an array and a collection may not share a name. The non-variables path stays eager, and it clears the pending map so a later lookup does not recompute something from an earlier on-demand stage.

Withdrawing publications has to register with remembered computations. Their results stand until an array or collection changes. So Host::Unpublish should bump lookupGeneration when it actually erases an array or collection, and the header comments for lookupGeneration, PublishLookups and the session stages need rewording to match.

The test should pin down several things. Reaching the stage publishes nothing, so lookupGeneration is unchanged until the first lookup. The first lookup publishes exactly once, and a second lookup does not republish. Reaching the stage again under a changed value raises the generation through the withdrawal, and the next lookup yields the elements for the new value.